The rule table under the analyse output, and the identify output that uses the same table, predicts each rule's response from the step-test model as if the model's dead time were the process's own. The record's L already holds the record's own tick and the c_h sampling delays, and the simulated loop adds those delays again, so the predictions are off from what the loop actually does. The predictions should match the real loop. The analyse output should also say which dead time it used and warn, both in its output and on stderr, when the prediction deserves little trust. The usage text should explain both.

Right now RuleTableText builds a PredictionSetup from only h and N, and SetUpModelLoop passes the model's L straight to SetTau. The step-test L measures everything between the step and the response. That includes the record's own one-sample delay and the c_h samples that the loop adds by itself. When the model loop runs with tau = L, that delay gets counted twice. The table then reports overshoot, settling time and margins for a slower process than the real one, and the error grows as h gets larger relative to L. The setup needs c_h, and the model loop should run with L - (c_h + 1) h, held at 0 or above.

The prediction side is changing elsewhere. ModelDeadTime does that subtraction, and SetUpModelLoop now goes through a general SetUpLoop. In this file, RuleTableText needs c_h as a new parameter, and it builds the setup as {h, N, c_h}. c_h belongs to the analyse settings and is not, as far as I can tell, a value the caller keeps on the state here, so it comes from fields.c_h. Identify calls the same function, so its call changes too. It passes fields.c_h in the same way. Another option is to leave the setup alone and have each caller reduce L before the call. I don't want that, because the formatted heading and classic rules still need the box's L, and only the simulation should see the reduced value. That keeps the correction in one place.

The assumed line should state the dead time the prediction used. Otherwise a reader who compares the box's L with the table has nothing to explain the gap. I give AssumedLine a flag for whether rules were asked for, and only then add "predicted with the process dead time L - (c_h + 1) h = …" using FormatGeneral with 4 digits. When there is no table, the line stays exactly as it is today. The edge case is a small L with a large h, where the subtraction would go negative. ModelDeadTime clamps it at 0, and the printed value shows that clamp.

Warnings are the other gap. RuleTableText only returns text, so the caller can't look at the predicted rows. I add an output vector of RuleRow that RuleTableText fills with the PredictRules result before formatting. After the table, analyse calls StepModelWarnings on the state and those rows. Each result goes into r.out as "warning: …" and into r.notes with the where prefix, which I expect puts it on stderr. Identify uses SamplingWarnings plus FragileRowWarnings instead, because the model's own record warnings there already came with the identification. The usage text lists the warning kinds: y not settled, noise large against the step, h large against L or T, and rows with Ms above 2. It also explains the dead-time correction.

The warnings come after a refusal has already returned early, so a refused table never produces any. The rows are only valid on success, so that ordering matters. When the state has no c_h, the old two-field setup must not come back through aggregate defaults. That means every PredictionSetup construction needs checking, including the dialog's, which uses s.c_h.

For tests, the key check is a simulated step test of a known process, with each rule's predicted row compared against the engine running the real process with that row's K, Ti, Td, using c_h = 1. The relative errors should stay small. Analyse output tests should pin the extra text on the assumed line and its clamp at 0. They should also check that a warning shows up in both the output and the notes when h is large against L, and that no warning text appears when rules are not asked for.